The engine tests and the benchmark sources do not share one formatting style. Some files indent `case` labels inside `switch`, others do not. Trailing comments use two spaces in some places and one in others. Some short loop bodies sit on the same line as the loop and some do not. Include blocks are ordered differently from file to file, and a few lines run past the column limit. Because of this, running the project formatter over these files produces unrelated churn that buries real edits in review. I want the sources brought into one consistent layout with no change in behaviour, so that later diffs show only real changes.

This cursor model test, like the accessor, cursor and zbench sources that go with it, follows an older hand style. `case` labels are indented one level inside `switch`. Trailing comments have two spaces before `//`. `for` and `while` bodies share the line with their header, as in the key-collecting loop in `TModel::Order` and the retry loop in `NewValue`. A few expressions, such as the weighted `roll` and the `std::find` offset in the delete handling, go past the column width the rest of the code keeps to. The include blocks also put `<gtest/gtest.h>` in its own group ahead of the standard headers and the project headers. None of this is a bug, but it does not match what the formatter now produces, so every touch to these files picks up noise.

The fix is purely mechanical. It is a reformat across every affected file in one pass. The alternative is to leave the style alone and fix files one at a time as they are edited, but that spreads whitespace churn across unrelated changes for a long time. A single layout-only change is easier to review and easier to skip in blame. I will apply the formatter rather than hand-edit, so the result is exactly what a later format check expects.

The concrete rules are these. `case` labels sit flush with `switch`, and their bodies get one indent. Trailing comments get a single space. Single-statement `for` and `while` bodies, and the arms of the `if`/`else if`/`else` chains in the delete follow-up, move onto their own lines. Short guard `if`s that return on the same line stay as they are, as in `Navigate`. Over-long declarations break after `=` with a continuation indent, and long `ASSERT_EQ` calls wrap their second argument. Short template headers such as `Walk` in the benchmark collapse onto one line, and namespace closing comments lose their extra space.

The include reordering needs the most care. The quoted project headers come first. After them comes one alphabetised block of angle-bracket headers, with gtest sorted among `<algorithm>`, `<random>` and `<set>`, and in the benchmark `<zarvo/zarvo.h>` moves after the standard library. In the test files where the header under test was not already first, `engine/ZrvCursor.h` now heads the list. This does not break the build only if each project header compiles on its own. I still need to check that `tests/engine/CursorTestTable.h` pulls in gtest or anything else it relies on itself, rather than depending on gtest being included earlier. The same goes for `bench/zbench/ZBench.h`, which now comes ahead of the public `zarvo.h`.

I must not change any tokens. In particular, the comma-expression returns in `Navigate`, the `switch` over `TPlace` in the check routine, and the nesting of `if (!s.ByValue)` keep identical semantics. After the change I compare the old and new sources with whitespace ignored, apart from the moved includes, to confirm this. The comments, including "row n at n - 1" and the one about the row that took the number, keep their wording.

No new test is needed. What has to hold is that everything builds and that the parameterised `CursorModel` suite still runs its four seeds with the same random sequence. The accessor, cursor and benchmark code should behave identically too. A format check over these files should then report nothing left to change, and that is the property I want to keep from now on.